The launcher never checks which version of the local model server (Ollama) is running. An outdated server keeps running with nothing said about it. At launch the launcher should read and log the server's version and offer the user an update when it is old. The check must never delay opening the page or loading the model.

Right now `launch` ensures the model server is running and possibly finds a model package. It then clears staging left in the volume, ensures and opens the page, and returns whatever `server.loadModel()` gives. The server version is never read. I want one loopback request right after the package step, since the server is known to answer at that point. If the version cannot be read, it gets logged and nothing is held against it, so a failed read must not stop the launch. I keep the string and take it to the end of the function.

The offer goes last, after `loadModel` succeeds, rather than next to the version read. A renewal's download could otherwise hold up the page and the load. If `loadModel` fails, its error returns first and no offer is made. The offer also gets whether a model package was found (`modelPackage != nullptr`), probably because the update source differs between the two cases. The new headers still need their implementations. A test should pin three things down. The ordering holds: page, then load, then offer. A load error stops the offer. An unreadable version neither fails the launch nor causes an offer.